The simulator's laser scan writer and the scanner's station-file writer each build the scan file's text ("-1", the count, the ranges 19 to a line) and each replace the file through a temporary file renamed over it. That logic is duplicated, and the two copies can drift apart, so the simulator could write files the station reads differently from the real scanner's files. I want one shared formatter, usable for any number of ranges, and one shared whole-file replace. The simulator's output should stay byte-for-byte the same.

Today `formatScan` in the simulator builds the text with `std::to_string`. `writeScanText` opens its own `mkostemp` temporary named `.data_sick.dat.XXXXXX`, sets it to 0644, and loops `write` with an EINTR retry. It closes the file, then renames it over `data_sick.dat`, unlinking the temporary on failure. The scanner side has `formatStationScan`, which hard-codes "361" and uses `to_chars`. `ScanFileWriter` keeps a `temporary_` member of its own, so it probably repeats the same temp-and-rename dance. The file format is the contract with the station. Two hand-kept copies of it, and of the atomic replace, are a standing risk.

I'll generalise the station formatter so it takes a `std::span<const int>` and writes the real count through `to_chars` in place of the fixed 361. I'll rename it `formatScanText`, since it is no longer station-only. A `StationScan` array converts to the span, so the station test just switches names. Because the count is now read from the input, a 361-entry station scan still gives "-1\n361\n", and a simulator scan of any size gives its own count. An empty range list gives "-1\n0\n" in both versions. For the write, `writeScanText` calls a shared `replaceFile` in `os/file_replace.h` and ignores its `why` message, since the function only returns a bool. I still need to check that `replaceFile` keeps the behaviour callers rely on: a per-writer unique temporary in the same folder, 0644 permissions, EINTR-safe writes, and cleanup on failure.

The header drops `formatScan`, so any remaining callers and simulator tests of it need a look; they should move to `formatScanText`. `ScanFileWriter` loses `temporary_` and should use the shared replace too. A test should check that the simulator's text for a non-361 count is unchanged, including the line breaks every 19 values and the final newline.